The program cannot yet open a recording's file in the application Windows associates with its type, cannot drag files out of its window into Explorer or other programs, and cannot find the folder its own executable lives in. Users want to open and drag files straight from the window. These actions also need to be testable without launching real applications or running real OLE drags.

The desktop services already go through the Desktop interface: WindowsDesktop does the real work, and ScriptedDesktop records calls for the window tests. Opening Explorer and recycling or deleting folders already follow this pattern. Shell opening and dragging should join that interface instead of being called directly from the form, so tests can record them. shell_open calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL. It passes null for the working folder when that is empty. It returns nothing, because the shell reports its own failures and the caller does not wait. drag_files builds a DropSource for the mouse button that holds the drag and runs DoDragDrop. The header has to pull in ole2.h for IDataObject. The scripted desktop keeps a ComRef to each data object, so a test can later ask it which files it carried.

program_folder has one edge case. GetModuleFileNameW truncates silently when the buffer is too small, and the returned length then equals the buffer size. So I loop and double the buffer until the length is strictly less than the size. I return empty on failure or when the path has no backslash. Tests should pin down the recorded owner, file and working folder, the allowed effect and button of each drag, and callbacks that fire during an open or a drag.